Running the programmer's command-line commands is slower and noisier than it should be. Every command starts the full graphical platform layer, even commands that never draw text. Qt's own warnings, such as an unset runtime folder or a painter that fails on a file already reported, appear beside the command's own error messages. Asking the window program for help, its version, or giving it bad options needs a display first. Commands should start lean and report failures only once. Help, version and usage errors should work without any display.

Today main looks up a command and, for any command, forces the offscreen platform and builds a QGuiApplication before running it. The only reason for that is fonts for printing to PDF, which only the report command needs. For the others, starting the platform plugin and setting up its fonts at exit cost more than the probe of the adapter itself. So I'll keep QGuiApplication for report only and run every other command on a plain QCoreApplication. A small helper that recognises "report" keeps that decision in one place. The alternative of keeping one application type for all commands just keeps paying that cost.

Commands already name each failure on stderr, with the file and the reason. Qt's own warnings only add noise beside that. Before choosing the application type I'll install a message handler that passes through only critical and fatal messages, prefixed "m84dpt:" in the same way PrintReason does, and drops the rest. It has to be installed before the application object exists, so start-up warnings are caught as well.

For the window path, the parsing moves out of RunWindowProgram into ParseWindowArguments, which fills a WindowArguments value and returns an exit code when help, help-all, version or a usage error settles the run. main calls it before building the QApplication, so none of these needs a display. RunWindowProgram then takes the parsed arguments instead of the raw list. Tests should check that `--version` and a bad option exit with the right code and no display, and that non-report commands never load a GUI platform.